Saving an image set to our file format and loading it back drops information. Each image's intensity shift and scale, its modality and its timestamp are not kept, so a reloaded set comes back with defaults. Round trips should keep these values. Files written before this, which lack them, must still load.

The reader builds an entry for each image block. It reads width, height, channels, slices and spacing into the descriptor, plus the required offset and length. It ignores shift and scale, and it has no place to hold modality or timestamp, so a loaded image gets the descriptor defaults, modality 0 and timestamp 0. The writer now stores shift, scale, modality and timestamp in each block under the header keys, so the reader needs to read them back. I read all four with optionalParam rather than requiring them: older files that lack the keys then fall back to shift 0, scale 1, modality 0 and timestamp 0. Shift and scale go straight into the descriptor. Modality and timestamp are not descriptor fields, so I keep them on the entry. After the samples are read I apply them with setModality on the image and setTimestamp on the set.

The timestamp has to be set after add, because the index refers to the image just added. I cast i to int, since setTimestamp takes an int index. A test should write a set with nonzero values, reload it and compare all four per image. A second test should check that a block without the keys loads with the defaults.